The convolution-region code reads a component's centre as bare parameter positions, a[1] and a[2]. It does this both when it places the convolution box and when it computes the sub-pixel PSF shift. The meaning of those numbers lives only in the reader's head, and it can drift from the shared layout that the rest of the model now describes by name. This file should refer to parameter slots by name, as the other model and fit code does, with no change in behaviour.

Right now convregion takes the box centre from a[1] and a[2], adds and subtracts half of input.convbox, and clamps the result through box_edge. convolve_component passes the same two elements to psf_shift_fraction. Both positions are correct today. They are just bare indices, and the slot layout is now being named across the project in a shared component-types header: psfunc, offset_center, parconv, printpar and make_frame all move to the named slots. If this file keeps raw numbers, it becomes the one place that silently assumes x is 1 and y is 2. That assumption would go stale if the layout were ever reordered.

So I include the component-types header and replace the four box-edge reads and the shift-fraction call with SLOT_X and SLOT_Y. I keep d->naxes[1] and naxes[2] as they are, because those are image axes, not parameter slots. The clamping logic and the box_margin code stay untouched. Sky components have no position, and elsewhere they are skipped with has_position. This path probably only runs for positioned components, but that is worth a look. A test should confirm that the box bounds and the PSF shift fractions match the current values for a component at a fractional position near an image edge.